Tapping certain links in the web view does the wrong thing. A link to an anchor on the current page (such as "#top") or a "javascript:" link is treated like any other link: it gets opened outside the app or loaded, so the page reloads or something unexpected happens. Taps on these links should do nothing. The current page should stay put, nothing should be handed to the application to open, and no load should start. Telephone links and ordinary web links should keep working as they do now.

WebView::follow takes any tapped link. If isWebAddress says it is a web address, the view loads it in place through loadURL. Otherwise it falls to the other branch, which, judging by the tel: case, hands the link to the application to open. A fragment link like "#top" resolves to the current page. Loading it reloads the page or sends an odd URL out, and a "javascript:" link would be opened as if it were a URL. The pages here use neither anchors nor scripts, so neither is worth supporting. I will make follow return early in both cases.

To spot a same-page link, I compare the link with everything from '#' onward cut off against url_ with its own fragment cut off. If they match, the link points inside the page and I ignore it. This assumes the link has already been resolved against the page URL when it reaches follow, which I should check in tapped. For scripts, a prefix check on "javascript:" is enough. I also want this check before the isWebAddress branch so neither path sees these links.

For the test, I add a "#top" anchor and a "javascript:void(0)" anchor to kPage. That changes the expected pageText to add "回到顶部 脚本" on a new line. In the tap test, after the telephone tap, I tap both. openedURLs should still hold only the tel: entry, and isLoading should stay false. The later tap on the other-city link checks that real web links still load.